The preset menu in the plugin editor gives no sign of which preset is active. Users can't tell from the menu which program is current, or which entry of a preset list they last loaded. The entry in force should show a check mark so the state is visible at a glance.

Right now rebuildPresetMenuEntryNames only refreshes titles. For entries backed by a program in presetMenu_ it sets the title from plug_->program(e.program).name, and nothing marks the active entry. Two things can be in force. One is the plugin's current program, from plug_->getProgram(). The other, when a preset list was loaded last, is the entry at presetIndex_ in shownList_. So I mark exactly one of these. If shownList_ is set, I tick the entry whose list matches and whose listIndex equals presetIndex_. Otherwise I tick the entry whose program is non-negative and equals the current program. Every entry gets an explicit checkEntry call, so stale ticks are cleared, including in submenus and not only in presetMenu_.

Doing this in the rebuild routine means it runs wherever names are refreshed. I still need to check that stepPreset and the list-loading paths call it after they change the state, or add calls where they don't. The preferences value menu ticks its value in force too, but by enabling setTickCurrent rather than with explicit checkEntry calls. Tests should cover three cases: after selecting a program, only that entry is ticked; after loading a list preset, only that list entry is ticked and no program entry is; switching back clears the old tick.